When the weather server accepts a connection and then stalls, checking a location or updating its weather hangs far too long. Each page request waits out its own stall limit, and one action may try up to five of them. Meanwhile the window gives no hint of what it is waiting for, and the user cannot skip it. "Add to Locations" then seems frozen. Each check or update should end at a single deadline and show one network message. The status bar should name the place whose forecast is awaited. Esc should let the user carry on without the weather, with no error message.

Today a weather check or update issues its page requests one after another through THTTP. Only the per-request limits govern them: the connect timeout and the stall time. Against a server that accepts and then trickles or stalls, every request runs into its own stall limit, and those limits add up across the requests of one action. Nothing bounds the action as a whole. Nothing tells the window that a wait is happening, and nothing lets the user stop it.

I do not want to solve this by shortening StallTime. That limit is shared with other downloads, and a shorter one still adds up per request. Instead I give each check or update its own deadline. A small action object, created at the start of CheckLocation or UpdateWeather, starts a single-shot QTimer for ActionTime_ and aborts THTTP when the timer fires. It also marks the action as ended, so no further page is requested. The user's "go on" takes the same path, flagged as coming from the user. That keeps one abort mechanism instead of two. The object's constructor reports "Waiting for the weather forecast of <place>..." through OnWaiting, and its destructor reports an empty string, so the window can show and clear the status text and the Esc button. The window side needs a button and a status label that follow OnWaiting, and Esc has to trigger the same "go on". That wiring probably still needs a look in the main form.

There are edge cases to settle. Calling GoOnWithout when no action is under way must do nothing. An action ended by its deadline shows exactly one network message. An action ended by the user shows none. Ending one action must not poison the next: a fresh action gets a fresh deadline and asks the server again.

The tests should use a server that stalls both the five-day and mobile paths, with a 60 s stall limit and a 300 ms action time. They should check three things. A check makes one request, shows one message, and reports the waiting text followed by "". A subsequent update makes its own request and stores no rows. When a timer calls GoOnWithout during the wait, the update ends after one request with no dialog and two waiting notices. These tests need QTimer included.